Coefficient reads still go straight through the shared query, one OpenQuery per read. The interpolating lookups, meanwhile, can now run on tables read whole and compiled. Coefficient reads should follow the data module's chosen lookup path in the same way. That keeps one publication's data consistent across every read, and the shared-query way stays as the reference. Traces and the "no such row" behaviour should stay as they are.

Today coefficientRow issues dm.OpenQuery for the 系数 field with up to two key/value pairs. It treats an empty result as "no row, count 0", and otherwise reads the field from the first row and the RecordCount for its trace. That ties coefficients to the shared query even when dm.LookupPath() is Compiled. So the lookups and the coefficients could read from different snapshots, and the compiled way could never be checked against the reference for coefficients. I want one entry point in the lookups header, beside TwoWayLookup and ThreeWayLookup. It should return an optional pair of the value and the number of matching rows, and dispatch on the lookup path as the three patterns do. On the compiled side, matching has to copy how the database compares a text bound against a column. Probably it uses KeyAsNumber for numeric affinities and compares exact text otherwise. A non-numeric cell is the table's fault.

The header comment at the top needs updating so it says the patterns run on LookupPath. The caller's traces keep their wording and take the row count from the result. Tests should run both paths on the same tables and require the same value and row count. Cases to cover are no row, several rows (first wins), a second key, numeric keys given as text, and a non-numeric cell raising a table fault.